Two gaps in the encode command. With album gain, if only some tracks of an album need retagging for new tag settings (for example because an earlier run stopped half-way), just those get retagged. The rest of the album keeps stale values, so the album is never measured as a whole. Also, a dry run lists per-track lines but never says what it adds up to, so a user has to count them to see the overall effect. A dry run should end with a short tally per action, plus removals, out of how many inputs, and `--quiet` should silence it. And in an `--update` run, tracks already current are reported as "skipped: exists (--overwrite replaces)", which is misleading; they should be reported as up to date.

In `actionsOf`, every track gets its first action, and an album is already one unit for encoding: if any track is encoded, all are. Retagging has no such rule. A track is flagged with `newTagging` only when it needs it, so an album can end up with one track Retag and the others Keep or Mark. Album gain needs the whole album measured. I'll add one pass after the loop in `actionsOf`. It first collects the albums with a non-empty name where some track has `newTagging` and is not being encoded. It then marks every non-encoded track of those albums `newTagging`. A Move gets `afterMove` set to Retag so the move still happens. Copy and LeaveOut keep their action. Everything else becomes Retag. Tracks with an empty album name are never grouped, and encoded tracks are left alone, because encoding already writes fresh tags.

`showPlan` currently returns 0 straight away when orphans aren't being deleted, so there is no single place to print a closing line. I'll use an empty `Orphans` in that case, which gives one path to the end. When not quiet, I flush stdout first so the per-track lines come before the tally. The tally goes to stderr through a new `printPlanSummary` next to the run summary. It counts encode, retag, mark, move, copy and keep, then removals, and says "do nothing" when every count is zero. The return value stays the same: failure only when `orphansOf` fails, and the summary still prints then, with zero removals.

In the run summary, `runPlanned` will count Keep and Mark as up to date under `--update` and as skipped otherwise. The summary then appends the up-to-date count and "of N input(s)" when there is more than one track. Tests should check several things. An album with one stale track turns its Keep and Mark siblings into Retag. A Move in that album gets a Retag after the move, and a Copy is unchanged. Tracks with no album name stay independent. The dry-run tally text is right, including "do nothing", and nothing is printed under quiet. The update-mode wording is right.